Long profile names spill out of their frames. A name can be up to 20 wide letters, and it is stored exactly as typed. On the title screen, the greeting "Hello, <name>" runs past the edge of the card behind it. The deletion question in the confirm dialog overflows in the same way. The name should be cut so the line ends inside the frame's plain middle, without changing the stored name.

Today the title overlay's draw prints greeting + playerName in the big font at the text origin, and nothing constrains its width. The confirm dialog prints extraText directly at its position. Neither knows about the nine-piece panel it sits on. The stored name should not be shortened, so the fix belongs at draw time. I'll give KC_GUI_PANEL9 a textRoomAt(x, alignment) that returns the pixels available between the side pieces for text anchored at x. The border is taken as half of minWidth. The room runs rightward for column 0, leftward for column 2, and is twice the nearer distance when centred. It is 0 when x lies outside the middle. The title window gets its card as GUI object 3 and keeps the pointer, which is null if the layout has none. It then fits only the name into the room left after the greeting, clamped at zero. If the font, the card or the name is missing, the full line is drawn.

The confirm dialog searches root's children for the first panel with positive room. A unit test should pin textRoomAt for each alignment column, both edges, and the outside cases. A playthrough test with two 20-letter names should check that no dark ink falls outside the card, the list rows or the question.